Reading a workbook's shared strings part today means inflating the whole part into memory and then parsing it in one go, and the text grows bit by bit as it arrives. Large workbooks pay for this in peak memory and in repeated reallocations. The part should be read as it inflates, without ever holding all of it at once, and the room for its text should be set aside up front.

At present, readSharedStrings takes the whole part as a QByteArray and hands it to the SharedStringsReader through XmlEvents::parse. That parse gives Expat all the bytes in a single call and rejects anything over INT_MAX. So the inflated part sits in memory alongside Expat's own copy, and SharedStrings grows its text with each append. To fix this, I am changing readSharedStrings to take an XmlEvents::Pieces callback plus the size the zip directory reports. That lets the caller feed inflated pieces straight from the zip and keep only one buffer of a fixed size. From that size, capped at list::kMaxPartBytes, I can reserve the text once, so I am adding a reserve method to SharedStrings.

The size argument is only a hint. It may be zero when the directory has none, or it may be wrong, so the reserve must never be relied on for correctness. The UTF-16 check has to look at the first piece, not at the whole buffer. The place that calls readSharedStrings also needs updating, and that still needs a look. Tests should cover a part split across several pieces, including a string that spans a piece boundary, and a part that grows past kMaxPartBytes, which should give PartTooLarge.